Every writer that feeds the map-ordering helper (the JSON transcoders, the JSON output path and the MessagePack packer) has to report where each map member ends, after every value and on every close. This is repeated, easy to get wrong, and costs work on every value. The helper should find member ends on its own from the member starts and the map's close. The packed path also needs a test.

Today the Packer calls done() after every scalar and after close(), and done() calls order_.member_end(pos()) whenever the innermost container is a map. The Transcoder, ToJson and FastTranscoder do the same, each in its own way. OrderedText needs that end to know which bytes belong to a member and which are the separator or stray bytes. But the text between two members is the separator and nothing else once rewritten, and the last member ends where close_map says the body ends. So the end can be worked out from the next member's start minus the separator, or from the close. I will remove member_end and every done() call instead of trying to keep the callers consistent. FastTranscoder copied bytes from the source, so I still need to check that nothing beyond the separator can sit between its members.

After this, gather may write fewer bytes than the estimate, so the estimate becomes an upper bound under a new name. The Packer currently resizes to that estimate and assumes gather fills it exactly. It must resize again to the end pointer that gather returns. I also want expect() to stop reserving past the kNone limit of the piece list. The generated-document test should run in both modes. In packed mode there is no separator and no closing byte. A head of three or more entries is rewritten at a mark taken before the container opens, and the result must still gather to the normal form.